The fuzz harness writes the input file only once, before any conversion runs. If the converter changes or removes that file during a run, a later run inside the same fuzz iteration (for example the rescue pass) sees different bytes. Each conversion should start from the same fuzzed input, so runs can be compared.

At present, LLVMFuzzerTestOneInput writes `file` to inputPath once, right after the sample-cap checks. It then builds a FileSpec and defines the `convert` lambda, which can run with or without `rescued` blocks. The harness probably calls `convert` more than once: a plain pass, then perhaps a rescue pass that uses `GoodBlocks`. The converter may rewrite, truncate or delete the input in place, and if it does, the second call no longer reads the bytes the fuzzer produced. Any difference found between the passes would then be a harness artifact and not a converter bug.

The simplest fix is to move the write into the start of `convert`, ahead of `window.SetFileName("")`. Every pass then truncates and rewrites the exact fuzzed bytes, and fails the same way if the write fails. MakeFileSpec(inputPath) still runs before the first write. I need to check that it only records the path and does not stat the file. A test should show that a run which alters the input still gives the rescue pass the original contents.